Case conversion of strings is slow on ordinary text. Every character, including plain ASCII letters, goes through the full per-code-point mapping path. We want upper- and lower-casing to be noticeably faster for mostly-ASCII input while producing exactly the same output as now, including for non-ASCII text.

Today mapString builds an empty string, reserves s.size(), and calls mapOne for every position. mapOne writes up to four bytes into a scratch buffer, and the loop appends them. Even a pure ASCII byte pays for that general decode, map and append. Most real input is ASCII, so that is where the time goes. I'll copy s into r up front and walk it in place. For each byte below 0x80 that falls in the source range ('a'–'z' for upper, 'A'–'Z' for lower), I flip bit 0x20. If the whole string is ASCII I return r directly, with no per-character appends.

At the first byte at or above 0x80, I truncate r to the converted prefix and let the existing mapOne loop continue from that same index. That way multibyte sequences and any later ASCII still go through the general path. I'm not attempting a mixed fast path after the first non-ASCII byte, to keep it simple and identical in behaviour. This assumes mapOne maps ASCII letters exactly as the XOR does and leaves other ASCII bytes unchanged, which I should check. Tests should cover the empty string, all-ASCII input in both directions with letters next to '@', '[', '`' and '{', an ASCII prefix followed by multibyte text, and a leading non-ASCII byte.